Downloading the draw history asks the server for list pages no faster than they are read, which makes a long run slow. Pages should be requested ahead of the reading, starting gently and ramping up to a bounded number in flight. No page should be requested that the run would never read: past the last page, or past the point where the run of draws-less pages would stop it.

DownloadReport already tracks barren pages in a row and reports exhausted() once m_barrenInARow reaches kMaxBarrenPages. It has nothing that tells the downloader how far ahead it may ask, so the fetch loop probably requests one page at a time. I'll add lastPageToAsk(read, pages) to the report, with a kMaxPagesInFlight of 8. It lives here because the barren count is here, and the window has to shrink as that count grows. For read of 1 or less it allows one page ahead. After that it allows 1 shifted left by read − 1, with the shift capped at 4, and then clamped to kMaxPagesInFlight. The window is also clamped to kMaxBarrenPages − m_barrenInARow, floored at zero, and the result never goes past pages.

A fixed window of 8 from the start would be simpler. It would fire a burst before we know the first page is even sane, and it could overshoot a run that is about to stop. The fetch loop probably still needs to call this, which is worth a look. The test should pin the ramp (1, 2, 4, 7, 12), the cap (100 read gives 108), the clamp at the last page, and the barren cases. With 9 barren it allows only one more, with 5 it allows five, and a finished run allows none.